Parts of the sources don't match the project's formatter. Some lines run past the column limit, one continuation line sits a column off from its opening parenthesis, and the spacing in `struct stat st {}` differs from what the formatter emits. Running the formatter over the tree should leave it unchanged, so real edits aren't buried in whitespace noise. Behaviour must stay exactly as it is.

In `replace_file_contents`, the `if` with its `lstat` initializer and the `write_all` call are each one long line past the limit. In `replace_entry`, the second argument to `::open` is indented one column short of where the first argument starts after `dir{::open(`. The `struct stat st {}` spacing is probably left from an older formatter setting. Other files have the same kind of drift: long `read_at`/`pread` calls, a long constructor initializer, and test lambdas that the formatter lays out differently.

I'd rather run the formatter over every affected file than re-wrap lines by hand. That way the result is exactly what the tool produces and a later format check stays clean. The one spot to look at is the `if` whose `mode =` body moves to its own line without braces. It is still the single statement governed by the condition, and `st` stays scoped to the `if`, so the meaning doesn't change. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should produce nothing further.